The long identify sometimes reports "no developer reply" on a loaded machine. The pseudo-terminal can deliver the eleven-byte reply in two pieces, and the module then counts as connected without the developer tail. The end-to-end test papers over this by retrying up to three times. An identification reply should be read whole however it is split, so a single run is reliable.

Right now the exchanger ends a six-byte identification reply once the line has been quiet for a short quiet time, `kQuietMs`. If the five-byte developer tail arrives after that gap, it is lost. The end-to-end test hides this with a loop of up to three `runCli` calls that retries only on "no developer reply". The real cause is the quiet-gap rule. A reply should be complete at once only when nothing more can belong to it: when it reaches its expected count, such as eleven identification bytes or the four-byte busy reply. Otherwise it should be complete when the try's 50 ms run out, with whatever has arrived by then. That means dropping the quiet rule rather than tuning `kQuietMs`, because any gap could still be exceeded under load.

Consequences follow. A six-byte reply now waits out its try. Bytes after a pause inside the try join the reply. The end frame goes through the normal five tries of 50 ms, and an answered end frame waits out its try without being resent. The handshake and exchange tests need those expectations, plus pinned values for `kTries` and `kTryWaitMs`. The end-to-end test becomes a single run with no retry.